Long problem lines and footer answer rows can run past their column, box or the printable edge of the page. Today the only fix is a smaller font size. The wanted behaviour is that such a line is drawn narrower at the same height, so that it stays inside its space. To do that, the printing code also needs to know how wide the printable area is, whether it prints to paper or to a preview.

Today Surface's font state holds only name, size, italic, underline and strikethrough. textWidth reports the advance in the current units, and nothing on Surface says how wide the page really is. So the sheet code cannot condense an overflowing line, and it cannot tell where a printer with margins stops drawing. I'll add a stretch percent to the font state, clamped to at least 1 so that zero or negative input can't collapse text. textWidth must then scale by it, so that measuring, advancing currentX and drawing all agree. The back ends have to draw the text scaled about its left edge, upright and in vertical faces, and the recorder has to keep stretchPercent.

printableWidth goes on Surface as a virtual. It returns what the back end reports, or an A4 portrait sheet when the surface knows no paper. The printer overrides it to give the open job's width, or the chosen paper's width before a job opens, in the current units. Tests should pin the clamp, a 0.97 stretch on measured and advanced width, the paper-versus-job widths in millimetres and twips, and condensed ink that keeps its height.